The command-line composer writes the finished document but gives no account of what the rules did to the result on the way. When a line vanishes or text is replaced, the user cannot tell which rule did it or where it came from without opening the program. I want the tool, on request, to report each change the rules made: the line of the input, the kind of change, the rule and the text. It should be readable by people and, as an option, by scripts. Because the report quotes the patient's result, it should go to standard error unless the user names a file, and such a file should be private.

Today the tool reads the body, hands it to `Composer`, composes (body-only or full) and writes the rendered document to a file or standard output. The program already keeps a record of body changes in `workspace.changes`. The other pieces also exist: `explanationOf` for a single `BodyChange`, `jsonOf`, `activityByRule` and `activitySummary`. The tool never asks for that record and never prints it, so nothing here is missing except wiring and one function that formats the whole record.

I'll add three options. `--explain` turns the report on. `--explain-to FICHIER` sends it to a file. `--explain-format` takes `text` (the default) or `json`. Setting any one of them turns the report on, so `--explain-to x` alone is enough. Because `isSet` ignores the default value, the plain case stays quiet. The composer is told to record only when explaining, through `setRecording`. I should check that recording costs nothing when it is off and that nothing else turns it on. The format is checked with the other argument errors, in the same style as the `--to` check. An unknown value gives a usage message ("format d'explication inconnu") instead of failing halfway through.

The formatting of the whole record belongs next to the per-change functions, not in this main. The new `explanationOf(changes, ExplanationFormat)` returns UTF-8 bytes in one of two forms. Text gives one explanation per line, then a blank line, "Par règle :" and one `activitySummary` per rule. JsonLines gives one `jsonOf` object per line. That keeps main thin and makes the format testable without running the executable. An empty record differs by format. Text says "Aucune règle n'a changé le résultat.", so a user sees that the option worked. JSON produces nothing, so a script reading line by line gets no noise.

Where the report goes matters more than its shape, because it quotes the patient's lines. By default it goes to standard error, which keeps it out of the document when the document goes to standard output. It is written to a file only when the user names one. That file is created with `NewFileAccess::OwnerOnly`, while the document itself keeps `Everyone` as before. A short write to stderr raises a `UserError`, so the existing catch reports it and the tool exits with failure. The report is written after the document. So if the explanation cannot be written, the document is already on disk, yet the exit code still says failure. I think that's acceptable, since the user asked for both.

The help text, which is in French like the rest, needs the three options, a note that the file holds patient data, and an example. The manual page tavelorn-compose(1) says the same at more length and should probably get the same addition; I need to look at it.

Tests should pin down the whole-record format for both modes: the text layout with the per-rule summary after a blank line, one JSON object per line with a trailing newline, the sentence for an empty text record, and empty output for an empty JSON record. It is also worth making sure that the recorded changes cover the label and title patterns, not just the value pattern, since those are what `--explain` now shows users. That means looking up each pattern by its list name rather than always using the value rule.